Lookups and inserts in the cell-key hash set get slow when the keys are packed coordinates of neighbouring cells: they pile up into long probe runs. The set should keep probe sequences short for spatially clustered keys, even if that costs some extra memory.

Right now mixKey applies only half a finaliser: one xor-shift by 33, one multiply, and one more xor-shift. Packed cell keys of neighbouring cells differ in only a few bits. The table masks the hash with slots.size() - 1, so only the low bits pick the slot. With this weak mixing those low bits likely do not depend on the whole key, so neighbouring cells land in nearby slots. Linear probing then turns those clusters into long runs. On top of that, insert lets the table fill to three quarters before it grows, which lengthens the runs further.

I'll switch mixKey to splitmix64's full finaliser, which has three xor-shifts and two multiplies, so that every input bit affects the low bits. I'll also lower the growth threshold so the table is at most half full. The hash change does the main work, and the lower load factor keeps primary clustering under linear probing in check at the price of more memory. Backward-shift deletion has to stay consistent with the new hash. If it recomputes the home slot through mixKey, it probably needs no other change, but I should confirm that. The same goes for grow's rehash. A test should insert a dense block of neighbouring cell keys and then check membership, erase, and re-insert. It should also confirm that ~0 never gets stored.